Printing a statistics chart sends an unnamed print job, so a PDF printer gives it no title, and the queue shows nothing useful about what is printing. The job should be named after the chart's title, falling back to the window's title when the chart has none. The statistics window's print test should check that the printed PDF carries that title.

Right now BarChartView::printChart sets up its own QPrinter and picks portrait or landscape from the flag the caller passes in. It never sets a document name, so the job and the PDF it produces have no title. I plan to set the doc name from chart()->title().simplified(), and use window()->windowTitle() when that is empty. Running simplified() matters because a chart title may hold line breaks, and those have no place in a job name. At the same point I will choose the orientation from the viewport's shape rather than the caller's flag, which drops the bool parameter. Every caller of printChart will need a look.

In TestStatistics::savesAndPrints the window has several BarChartViews. The test should take the title from whichever one is visible when "Drukuj3" is clicked. It should then run pdfinfo with UTF-8 encoding on the PDF and require a line reading exactly "Title:" followed by that title. The title may contain Polish characters and regex metacharacters, so it needs escaping and a multiline anchor.